When a delete is refused because the record is still referenced, the operator sees something like "Dress is used in Dress_OBR_Details.", which is a raw table name. The message should instead name the record by its code or name and list the orders or records that use it, so the operator knows what to fix.

Today Is_Record_Used reports usedIn as a table's name, and the message is just the subject plus " is used in " plus that table. The concurrent-save test in this file depends on that wording. In anItemTakenMeanwhileIsNotDeleted another connection adds an order on item 6 after checkDelete has already passed. The test then expects deleteItem to refuse with "Dress is used in Dress_OBR_Details." The refusal itself is correct. Only the wording needs to become operator-facing, in the form "Dress Code 6 is used in Order No. N."

The order number is not fixed here. It comes from addOrder on the other connection, so I keep its return value, still check that it is positive, and build the expected text with it instead of hard-coding a number. This also pins down that the refusal at delete time is computed again and names the order added concurrently, not something cached from the earlier check. The item-service, item-window, user-service and usage-check tests need new operator-facing wording as well. I still need to confirm that Dress ID 6 has code 6 in this fixture.